When a host loads one of our presets through CLAP's preset-load extension, the plug-in applies the values but does not treat the result as that preset. The instance's saved state keeps naming whatever preset was selected before, so picking "Vox" from the host's browser leaves the plug-in showing "Default", or the previous preset, as if it had been edited. A host's load should match a load from our own preset bar. Factory presets should carry their factory name. A preset file should carry its file's name, whether or not it sits in the user folder.

Today `PresetAt` resolves the location and key and returns only a `PresetRecord`. For a factory key it returns `FactoryRecord(index)`. For a file it returns `file.record` from `LoadPresetFile`. Nothing tells the caller which factory index the record came from or which path it was read from, and a file's record keeps whatever name was stored inside it. The instance can then probably only push those values into the current preset. That reads as an edit of the preset selected before, not as a load of a new one, and it is why the saved name stays wrong.

I want `PresetAt` to return the record together with where it came from. A `LocatedPreset` holds the record, the factory index (or -1 for a file), and the file path. For files I set the record's name to `file.fileName`, so a preset is named after its file as the bar names it. The preset manager then loads each kind the way the bar does. `LoadFactoryPreset` takes an index. `LoadUserPreset` takes a path inside the user folder. `LoadOutsideRecord` handles a file the library does not list, at no item. Each one leaves the preset unmodified and costs one undo step. The other approach would be to apply the values and then rename the current preset. That would keep the position wrong, could leave the modified flag set, and would split undo. Reusing the bar's own load path avoids all of that.

There are edge cases. A factory index out of range, including negative values, must be refused and leave the position alone. A file outside the user folder gets no library position, but it still has to carry its name. Undo after a host load should return to the edited preset, modified state included, just as it does after a bar load.

The test in this file checks the result through the saved state rather than through internals. A helper saves the instance and skips the eight-byte prefix. It then tries `RestoreHostStateBlob` on growing lengths, starting from 41 bytes, until the blob reads Ok, and returns the name of the program at `header.selected`. The test expects "Default" at the start. Loading factory key "23" should give "Vox", and key "2" should give "CompressLite2". A user file written as "My Bus" should read back by that name, with `Value(5)` at 9.0. A copy of that file placed outside the user folder as "Elsewhere.qrv" should read back as "Elsewhere". I also need `<array>` and `<span>` for the helper.